The run log goes into a Logs folder under ProgramData, where any user can create folders. If that folder or its parent has been replaced by a link, this elevated program writes, and on cleanup deletes, files in the link target. When either one is a link, no log should be opened.

OpenRunLogIn calls ForceDirectories on the folder and then creates a timestamped file in it. The keep argument suggests it also prunes older logs. Nothing checks whether dir, or the folder holding it, is a junction or symlink. I look at both, taking the parent from EngineRules::ExtractFileDir, which means including its header. Attributes read through the path would describe the link target, not the link. So I read each entry the way its parent folder lists it, using FindFirstFileW, and pass the result to IsFolderLink. If the lookup fails or either entry is a link, I return false, the same as when the folder cannot be made.

There are edge cases. A dir with a trailing backslash, or a parent that is a bare drive root, probably makes FindFirstFileW fail, and then the log is refused. I need to check how dir is formed. Only these two levels are checked. Tests should cover a linked Logs folder, a linked parent, and a plain folder that still gets its log.